A game master can give their own tables for families of magic items, such as potions. The hoard's DM lines are then drawn from those tables. The players' view, however, is still built only by parsing each DM line against the built-in scrolls, truncations and gem names. A line drawn from a custom table has no way to carry the text its table gives the players, so players may see the DM's wording or a wrong rewrite. The players' line of such an item should come from the table, or else from a sensible generic description. Shares of a divided hoard should do the same.

Today `ParsePlayers(dmLines, players)` runs one loop over the DM lines. For each line it calls `kAllIndex.FindEach`. A `kDropOrSubs` key of 0 drops the line as a further spell of a scroll. A key up to `kSubsCount` is replaced by the matching outward line. Otherwise the line is cut at the first truncation marker, taking the " with " case into account, and the gem name is rewritten to its look. Everything comes from the DM text alone. Nothing tells the loop that a line was drawn from a game master's table, or what that table wanted players to see.

The generator is now going to draw table items and keep, per DM line, an optional players' text. That text is a `std::optional<std::string>` in `hoard.TablePlayers`, index-aligned with `DMList` and `DMOrigins`. I need an overload that takes `origins` and `tablePlayers` next to the lines. The clean way is to lift the body of the existing loop, unchanged, into a file-local `AddPlayersLine` helper. Both overloads then share it. The old two-argument `ParsePlayers` stays a thin loop over the helper. The new one falls back to it entirely when `tablePlayers` is empty, so hoards without custom tables behave exactly as before. I considered folding table items into the parsing logic, for example marking them in the DM text. That would mean the DM text carries metadata, which is worse than passing the parallel spans.

For a line that has an entry, `TableItemPlayersLine` decides the outcome. A non-empty table text wins as given. Otherwise, if the DM line contains a known substitution, found by `kSubsIndex.Find`, the corresponding outward line is used. Failing that, the family's generic outward text from `kFamilyOutward` is used. That third step is why the family of each line's origin is needed. A table-drawn line is never dropped as a further scroll spell and never truncation-parsed, because its shape is the table author's, not ours. I'm also exposing `TableItemPlayersLine` itself, since other places may want a single line's players' text.

On edge cases, the spans may be shorter than `dmLines`. The new overload only uses the table path when `i` is within both `tablePlayers` and `origins`, and the entry holds a value. In every other case it parses normally. This also covers a share that was padded with the "nothing found" line: the division code clears both spans there, so that line parses the ordinary way. A table entry that holds an empty string falls through to the substitution or family text rather than producing a blank line.

Elsewhere, `AssembleHoard` passes the new spans. `Division::Shares` has to carry each line's origin and table text into the share by its source index, then call the new overload. The request reader and the command line handle the tables themselves, outside this file.

Tests should check several things. Given tables, a table-drawn line shows its table's players' text. With an empty text, it shows the substitution's outward line when the DM line contains one, or else the family's outward text. Untouched lines in the same hoard parse exactly as the old function does, including dropped scroll spells and gem rewrites. An empty `tablePlayers` gives output identical to the two-argument overload. A divided hoard's shares keep the table texts of their own lines.